While one of our captures previews a G-buffer channel such as depth, its view extension is active for every view family the engine gathers. Any other scene capture in the same world therefore carries the extension too. Nothing pins down that those foreign views come through untouched. That holds whether they keep a rendering state of their own or keep none. If the hook ever writes into them, unrelated captures would show our depth ramp instead of their own colours. We want a guarantee that a preview changes only its own capture's view and leaves every other view exactly as it would be.

The extension is started with BeginCapture and handed the view state it belongs to. The existing test checks that it reports IsCapturing, and that IsActiveThisFrame returns false for a context that is not a real family. That covers the public entry point only. The engine probably gates extensions through IsActiveThisFrame_Internal as well. So I want the same false result asserted there in that test, so that neither path can quietly turn on for a context it has no business in.

The bigger gap is what happens once the extension is genuinely active. A family-level "active" answer cannot tell our capture's family apart from any other scene capture rendered in the same world that frame. So the extension rides along into those families, and the only real protection is the per-view decision about which views it writes. That decision has to rest on the view's state matching the one we passed in. Two kinds of foreign view matter. One is a scene capture that persists its own rendering state, which gives a different, non-null state. The other is one that does not persist state, where the view probably has no state at all. The second is the trap: if the stored state or the comparison ever treats "none" as a match, we would write into a stranger's target. The extension's view check may need a look to confirm it rejects both.

Rather than poking at the extension with synthetic views, I'd rather test it end to end with a real engine capture. I'll spawn an actor with a USceneCaptureComponent2D placed at capture 0's reference view and rotation, with the same FOV. It captures SCS_SceneColorHDR into its own 32×24 PF_FloatRGBA target, kept rooted and released at the end. Looking where capture 0 looks into a room spawned at the component matters. With that setup a leak would be visible as a depth ramp over real geometry, not lost against an empty background.

The test runs two cases under SCOPED_TRACE, flipping bAlwaysPersistRenderingState on the other capture to cover both kinds of foreign view. Each case first sets PreviewChannelIndex to 0, renders, and records both targets as baselines. Then it switches to channel 1, ZDepth, and renders again. It asserts there is exactly one G-buffer extension and that it is still capturing, so the second scene capture really is rendered while the hook is live. Then it compares both targets against their baselines.

The comparison counts pixels whose R, G or B differ by more than 1e-3. It also checks that the pixel counts match, so a size mismatch is reported rather than hidden. For capture 0, more than half the pixels must change. That proves the hook is doing its work in this very frame, so a zero diff on the other capture cannot pass merely because the preview did nothing. For the other capture, the count must be exactly zero, because any written pixel is a bug.

One ordering detail matters: the other capture's CaptureScene and FlushRenderingCommands run after RenderViews, while the extension still reports capturing. Re-reading the baseline per case also keeps the persisting and non-persisting runs independent of each other.